The BMP reader still accepts a file whose single row is wider than any texture can be, as long as every pixel byte is present. It should refuse such a file, as it refuses malformed ones, so that it never hands back a bitmap that cannot be used as a texture.

The reader already turns down files whose header fields are off, such as the compression, colour count or sizes checked in the cases list. It also turns down every file cut short, each cut in its own allocation so that a read past the end shows. A well-formed file that is simply too wide probably gets through, because its header is consistent and its byte count matches. I want a bound on the dimensions themselves, applied in the reader, so a caller never gets a bitmap it cannot use. Relying on a later texture upload to fail would leave that failure to each caller. Bounding total pixel count instead would not catch this case, since a single row is tiny overall.

The test must show that the rejection comes from the width alone, not from truncation. The file is 24-bit, one row of 16385 pixels, with the row padded up to 49156 bytes and the file size and data offset of 54 filled in correctly. With height 1 nothing else about it is unusual. The committed bitmaps are at most 256 wide, so they stay well inside any bound. I should check that the height gets the same limit.